Every one-off SELECT in the SQL query and table classes repeats the same code: build a forward-only query, prepare and bind or just execute, copy the error, read the rows, finish. The copies can drift apart. One shared helper on the connection should do this, and the behaviour should not change.

Right now SqlQuery::readPage builds its own forward-only QSqlQuery inside m_connection.run. It executes the SQL text, copies lastError into the out-parameter on failure, reads the record and rows, then calls finish and returns true. SqlTable::readFirstRow does the same, except that it never calls finish. SqlTable::prefetch also prepares the statement and binds the slice values in order. I want a select method on SqlConnection that takes the context, the SQL and a QStringList of values. It executes directly when the list is empty and prepares and binds otherwise. It passes the successful result to a read callback and then finishes the query. The retry-on-lost-connection logic stays in run, so select just wraps it.

One catch is that run can call the attempt a second time. The prefetch lambda cleared found at the start of each attempt for that reason. The read callback only runs after exec succeeds, and a retry only follows a failure, so the clear is no longer needed. I still need to check that run calls the attempt once more only after it has failed.

readPage then passes an empty list, so it keeps running the SQL directly. Tests should check that readPage and readFirstRow return the same rows as before. They should also check that a failing statement still throws DatabaseError with the context prefix.